When a design save fails because the disk cannot take the data, as with a full disk or a file-size limit, the seller sees only "Stream write error". That message does not say which file failed or why. Such a failure should name the file and give the system's own reason, in the same wording other atomic file writes use. It must still leave the existing design file untouched and leave no stray temporary files in the folder, so the seller knows what happened and loses nothing.

Right now writeDesignFile opens a QSaveFile, writes the JSON and commits. A failed open or rename raises the "Cannot create file" error, which names the path and gives Qt's errorString. Every other failure, a short write for instance, gets a bare translated "Stream write error" with no path and no cause. Passing file.errorString() through instead would not help much, because Qt reports "Unknown error" for a failed write. So I clear errno, then write and flush explicitly, so the failure happens where I can see it, and capture errno straight away. On success I clear errno again before commit. If commit fails with a RenameError I keep the existing message. Any other commit failure takes errno at that point. I build the message with the shared fileWriteError helper so design saves and atomic writes read alike. If errno is zero I fall back to errorString. The header exposing that helper has to include errors.h for FileError, and designfile needs atomicfile.h.

The test should trigger a real write failure. Lowering RLIMIT_FSIZE to 16 KiB and ignoring SIGXFSZ makes the write fail with EFBIG instead of killing the process. A 64 KiB string in mmozidingyi goes well past that limit. Afterwards I restore both the limit and the signal handler. The test should pin down three things. The exact message is "Stream write error. Cannot write file "<path>": " followed by strerror(EFBIG). The old file's bytes are unchanged. The directory holds only shop.json, so the QSaveFile temporary file is gone.